The database is only safe to back up or restore if its file alone holds every committed row. Today that is not true. Connections run in WAL mode, so recent commits can sit in a side file, and a copy of the database file misses them. When a user copies a backup back into the folder, a left-over journal or log from the old file can be applied to the restored copy and damage it. An empty database file also counts as an existing database. I want a copied file to be the whole database, and I want foreign side files never applied. An empty file should not count as a database.

Right now `Database::open` sets `PRAGMA journal_mode=WAL` with `synchronous=FULL`. Each commit is durable, but committed pages can stay in `Dorvane.db-wal` until a checkpoint. So between transactions, `Dorvane.db` on its own is not the whole cellar, and a user who backs up just that file loses data. `Database::exists` also only checks `isFile()`, so a zero-byte `Dorvane.db` counts as a database. SQLite would quietly create a new database inside it on the first write, and the installation would leave it alone.

I'll switch to a rollback journal (`journal_mode=DELETE`). The journal holds the old pages and is deleted once the commit finishes, so the file alone is complete whenever no transaction is open. That creates the opposite risk. A hot journal left by a crash is replayed by SQLite onto whatever file now carries the name, including a backup the user copied back. Deleting every left-over journal would break real crash recovery, so I have to tell whether a journal belongs to the current file. Timestamps or sizes are not reliable enough for that.

The test I'll use is page 1. With `cache_spill=OFF`, a write transaction journals page 1 before it touches the file, and the change counter goes up by one. The journal's copy of the header therefore says which file it came from. It belongs if the change counter is the same, or one higher when the commit had already started writing. I also need a lineage mark that copies keep but distinct databases don't share. I'll put a random non-zero number in `PRAGMA user_version` on first open when it is still 0. A file that cannot be written simply stays without a stamp. A journal whose saved lineage is 0 skips the lineage check, so older unstamped files still work.

Parsing the journal has to match what SQLite would actually play back. I check the magic bytes and validate the page and sector sizes. I then walk the segments, treating a record count of all ones as "up to the end of the file". Records are verified with the nonce-seeded checksum over every 200th byte, and a failed checksum stops the walk. A journal that SQLite would not apply anyway is treated as foreign and removed. If there is no valid copy of page 1, the journal belongs only if it started from an empty file (zero initial pages) and the file's counter is at most 1. A mismatched page size means foreign.

All of this must happen before anything is read, under the exclusive lock SQLite would take to replay the journal. If I can't get that lock, another connection already opened the file and made the same judgement. I'll take the lock and read the header through SQLite's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening a second descriptor and closing it would drop the POSIX locks held by other connections in this process. The same pass removes a leftover `-wal` and `-shm` when the header shows rollback format, meaning write version 1. That check only runs on a full header read.

Other code has to follow. `exists` must require a size greater than 0, and `createDatabase` must remove an empty target before it renames the newly built file into place. The comment there about the close checkpointing the journal no longer applies, and the header comments should describe the new journal behaviour. For tests, I want `journal_mode` to report "delete" and closing to leave only `Dorvane.db`. A start against an empty folder or an empty file should report the missing database and leave the folder byte-for-byte unchanged. Installing over an empty file should create a working database. I'd also like tests where a foreign journal beside a copied file is removed and a genuine hot journal is still replayed.